The video source selection form still depends on a loose set of program-wide globals: the ending flag, the compiled flag, the settings file path, the saved and currently found capture names. It also installs itself into a table of neighbour callbacks so other code can open it. That table and the scattered globals are being retired in favour of grouped program, capture and per-station state, so this form has to follow. It should behave exactly as before: same saved-row highlighting, same two-key save, same "Saved / Found" message. It just should not rely on the retired hooks or bare globals.

Today Form_select_Video reads several bare globals. Form_Load returns early on g_Program_Ending and hides the debug menu when g_Compiled is set. Do_Select passes g_Capture_Friendly_Name and g_Capture_Video_Property to kv::Saved_Rows to find the rows to mark blue. The item click handler writes "friendlyname" and "videoproperty" under "capturesettings" to g_Ini_File_Path. The friendly-name menu item shows the saved pair next to g_Current_Friendly_Name and g_Current_Property_String. Separately, Install_Hook puts a lambda into kv::Neighbours().show_select_video so outside code can reach Show_Modeless without including this form.

The neighbour hook header is going away, and the globals it was paired with are being regrouped. Program-wide facts like the ending flag, compiled flag and ini path now live on g_Program. Live capture state, meaning the name and property string actually found, lives on g_Capture. The saved choice for this station is reached through kv::Station(). The capture code that reads the saved source, and the saved-source test, are already moving to these same homes. So this form has to switch too, or it will not build. The window utilities header also now sits under coreui, so that include moves.

I am mapping each global one-to-one onto its new field, not adding any local caching. Do_Select calls kv::Station() twice in one expression. That is fine as long as it hands back the same station object each time, which I take it does. Copying the two strings into locals first would only hide where they come from. I keep the order of the two ini writes and the early return when a write reports 0. That way a failed first write still leaves the second unwritten and m_Row_Chosen false, as the comment there requires. The message text and its separators stay exactly as they are.

Dropping Install_Hook means its declaration must leave the header. Whatever called it at startup must stop doing so. Anything that invoked show_select_video through the neighbour table now needs another way to reach Show_Modeless, probably a direct call since Show_Modeless is already static. Those callers still need a look. I also need to confirm that station_settings.h declares kv::Station() with these two field names, and that globals.h still provides g_Program and g_Capture to this file.

For tests, the saved-source suite already pins down the data path through g_Capture.Current_Friendly_Name and the ini keys. A check for the form should cover two things. After saving a name and property through the ini and reading them back, Do_Select marks exactly the matching rows. Clicking a row should write both keys, and set the chosen flag only when both writes succeed. A small check that Form_Load exits when g_Program.Program_Ending is set would also be worth having.